When a send fails after the server has received the whole message but before it answers, the Outbox row is treated as never sent, and a later send can deliver the same mail twice. Such a message should stay in the Outbox. The user should be told it may have arrived and be asked before it goes out again.

Today TSWDM::markDelivered is the only way into the DeliveredLedger. It adds an entry with an id, a time and a finish choice, and it returns empty text or a memory-only warning. completeDeliveries then moves or deletes every ledger row that the Outbox still holds. A send that ends without the server's final reply is not recorded at all, so nothing stops it from going out again. I can't reuse markDelivered for this case, because completeDeliveries would then move or delete a message that may never have arrived.

So I add markPossiblyDelivered in the header. It writes the same entry with confirmed set to false, and a private record() holds the shared add-and-warn logic for both callers. completeDeliveries has to skip unconfirmed entries and leave them to the user's answer on the next send. The prompt that gives that answer probably lives in the send path and still needs a look. Tests should pin three things: an unconfirmed entry survives completeDeliveries with its row intact, a confirmed entry is still finished as before, and a failed ledger write still returns the memory-only sentence.